The human game view has no sound today. Its audio initialisation is a stub that always reports failure, so no effects or music are ever played. The view should own an audio manager and a music manager, play menu or level music, place the listener at the active camera, and handle suspend and resume. If audio cannot start, the game should still run, silently.

Right now HumanGameView::InitAudio just returns false. The header comment calls it a place where the audio and music managers plug in later. The view has no members for them, so nothing in the view updates, suspends or shuts down audio. I will give the view shared ownership of an Audio::AudioMan and an Audio::MusicMan. Forward declarations keep the header light. I also add getters so screens can reach both managers.

Because the managers are always constructed, a failed Init leaves objects that still exist. I start MusicMan only when Init succeeds, and I update the comment to say the game runs silent in that case. Even so, callers such as the constructor's preload call and PlayTrack reach the managers whenever they exist, so I still need to check how they behave after a failed Init. Shutdown order matters in the destructor: stop the music and reset its pointer, then shut down the audio and reset its pointer, all before the registries are cleared. I store m_lastEye so the listener pose can be built from the camera, probably to derive velocity from one frame to the next. A test should check that a failed audio init leaves the game playable, and that suspend and resume reach the audio manager.